When I save a pose and open it again, the camera angle, zoom, lens and the reference pictures I had set up behind the figure are gone. I have to rebuild the view every time, and the same happens after a crash with the recovery copy. The view I was working in should be kept with the pose's file and come back when the file or its recovery copy opens. Any reference picture that can no longer be found should be named so I know to look for it.

Today PoseDocument holds only the figure, the step history and the file in play. Open reads the file with pose_file::read and pastes its text with pose_text::paste. The recovery copy is written from pose_text::checkedWrite of the figure alone. Nothing about the camera or the pictures reaches the file. I want the document to keep an optional ViewState beside the pose, with viewState() to read it and keepViewState() to set it. Setting it adds no step and no unsaved change, because moving the camera is not an edit of the pose. The next save writes whatever is kept, and so does the next recovery copy. For writing, fileText(path) returns plain pose text when there is no view and the version-2 text with the view when there is one. Picture paths are taken relative to the file's folder, so the path has to come in.

The document cannot push a view into the camera, since it has no display. So I count brought views with a counter, viewsBrought(), that goes up on every open or recovery that carries one, and the view takes each once. A private takeView replaces the view whole. A picture whose file is missing stays in the view so it can be found again, and its name is appended to the outcome words. Open and recovery need to go through pose_file_text instead of pose_text. Tests should check that a save then open brings the view back and bumps the count, that a file without a view leaves the count alone, that a missing picture is named, and that keepViewState alone marks nothing changed.